Building a node network from a large map file is slow. Every row's names are looked up in the node table one after another on a single table, and only one extra thread helps. Reading a big map should use several threads to check rows and number names, with the same result, the same row numbers in refusal messages and the same handling of repeated links.

Today SfNodes offers Reserve and AppendLinks. AppendLinks takes a span of LinkText, hashes every From and To, prefetches names kAhead (8) links ahead, and does FindOrAdd into mNames for each name. MapBuild collects rows into blocks and feeds them to one helper thread. Every name goes through the one shared SfNodeNames, so the work cannot be split. I want MapBuild to cut the text into pieces at line ends and have each piece number its own names and check its own rows on its own thread. MapBuild then joins the pieces into one SfNodeNames plus from/to/distance id vectors.

SfNodes therefore needs a single entry that takes the finished names and vectors, repeats and all. SetLinks calls Clear, moves them in, recomputes mHasNegativeLink with any_of, and sets mPrepared only when there are no links. DropRepeatedLinks still runs afterwards. Reserve and AppendLinks lose their callers, so AppendLink goes back to plain FindOrAdd. Tests should pin down that a map split into several pieces gives the same node ids, links, repeated-link positions and refusal rows as a single-thread build.